Several tests each write their own small event-filter object to watch for one kind of event (a first paint, timer events at rest, key presses reaching a parent window). Give the tests one shared way to be called back on a given event type. The callback should see the receiver and the event, so the boilerplate goes away.

Right now one test file defines a private EventTap. It installs itself as an event filter on a target and calls a no-argument std::function on each event of one type. Two other tests can't use it, because they need the receiver's class name or the key code. So they each declare a local QObject struct with its own eventFilter, and install it by hand. I'll move the tap into the shared widget-testing helper header, next to PaintCounter, and widen the callback to take the receiver and the event. It always returns false, so the event still passes through.

Because the tap is a QObject, which Qt drops from every event-filter list when it is destroyed, a scoped const tap removes itself when destroyed. That replaces the explicit removeEventFilter on qApp. The first-paint test's lambda needs the two new parameters. The timer and key tests shrink to a plain list filled from a lambda. Their assertions on counts and key order stay as they are.